The MQTT connector sources no longer match the project's formatting rules. Several signatures, calls and return statements run past the line width we now want. One continuation argument in the trust-store error path sits one column off its opening parenthesis. The inbound task's source file includes another header before its own. Running the formatter would rewrite these files, which adds noise to every later review. I want the stack setup, supervisor and inbound task files, both headers and sources, to conform to the current style. Behaviour must stay exactly as it is.

Right now `start_mqtt_stack_tasks` builds the client options, loads the platform trust store when TLS is needed, and creates the `MqttSession`. It then spawns the cleanup, inbound, outbound and event-loop tasks through `spawn_stack_task` and returns `MqttStackEnds`. `run_mqtt_cleanup` loops on a `select` between a timer and cancellation of the token. None of that logic is at fault. What is wrong is layout. Several lines are longer than the width the formatter now enforces, which is probably narrower than the one these files were written against. The continuation of the `in_place_error` construction in the trust failure branch is also misaligned by one column.

I'll treat this purely as reformatting. I won't refactor anything, even though the repeated `boost::system::result<MqttStackEnds, std::string>(boost::system::in_place_error, ...)` construction invites a small helper. Folding in a helper would mix a behaviour-neutral change with a real one and make the review harder. The point is that after this, running the formatter over these files changes nothing.

The choices follow what the formatter produces. Long parameter lists either keep one parameter per line aligned after the open parenthesis, as in `run_mqtt_cleanup`, or break after the parenthesis with a four-space indent when the return type is long, as in `start_mqtt_stack_tasks`. The `spawn_stack_task` calls for the inbound and event-loop tasks move to a broken-after-paren form. The outbound call already fits and stays as it is. The `MqttStackEnds` aggregate return wraps its last member onto a continuation line.

The change doesn't stop at this file. The declarations of `start_mqtt_stack_tasks` and `run_mqtt_cleanup` in the header need the same wrapping so declaration and definition read alike. The same goes for the supervisor header and source: `start_mqtt_connector`, `run_mqtt_supervisor`, the two `spawn_stack_task` calls for the command forwarder and status reporter, and the long `log::info` line in `run_command_forwarder`. The inbound task header and source need `run_mqtt_inbound`'s parameters split one per line. The inbound source should list its own header, `connector/inbound_task.hpp`, first, ahead of `async/select.hpp`, which matches the usual main-header-first include order. That reorder only works if the inbound header is self-contained. It probably is, but I'll confirm it compiles on its own first. Other connector files may need the same treatment and still need a look.

The edge cases to watch are things a reformat can quietly disturb. Argument order must be identical at every call site, and every `std::move` must stay on the same argument. The default argument `mqtt::MqttStackOptions options = {}` on `run_mqtt_supervisor` must survive the wrap. The existing comments, such as the error text "could not load platform certs: ..." and the description of four versus six tasks, must stay untouched.

No new test is warranted because no behaviour changes. The existing connector tests should pass unchanged, and the build must still succeed, which checks the include reorder. The check worth pinning down is a formatter dry run over these files reporting no differences, so the style stays enforced from here on.